The recording behaviour of the note, note-off and phrase keys is pinned down by a test that calls the record commands directly, not through key presses, so the path a user takes is not checked there. Move this coverage to the keyboard and MIDI input tests: a phrase repeats the source of the last phrase up to the cursor, the GlobalTrack takes only an End from note-off, and the cursor steps on for each key. Drop the direct-call table so the same rules are not tested twice.

The Recording table calls RecordNote, RecordNoteOff and RecordPhrase on an EditRig with snap toggled and the cursor at 48. It checks which events appear and that the cursor ends at 60, or stays at 48 when edit mode is off or the track list is hidden. It covers a note on track 1, nothing from a note on track 0, a NoteOff or an End, and a phrase taking source 3 from the earlier phrase or source 1 when none comes before the cursor. None of this goes through the key tables, so a key bound to the wrong command would still pass.

I'd rather state these rules where the keys are pressed. The keyboard command table gets a case where NumpadEnter and Insert on a track that already has phrases of source 3 and 2 insert a copy of source 3 at the cursor. The existing "phrase" case already covers source 1 when there is none. For the GlobalTrack I toggle snap and tap F9, F12, Insert, Z, Add and NumpadEnter. The events should be the tempo and volume ones plus a single End at 12, and the cursor should be at 36. That shows notes and phrases add nothing there but still step. The MIDI case also checks that the cursor moves only as far as the events recorded.

The cases where edit mode is off or the track list is hidden are not in the new keyboard checks. I still need to look at whether another test holds them before I drop the table, and add a keyboard case if none does.